When opening a serial port is refused, we name who is holding it, but today the name is often wrong. The code picks the first process that has the device open, and that is often a simulator on the far side or a monitor with a lower PID. The program actually in the way, the one holding an flock on the port (as a flasher does), gets passed over. The refusal should name the lock's holder whenever the port is locked, and fall back to a process that merely has it open only when there is no lock. Users then end the right program.

Right now PosixPort::Holder first calls ProcessesHolding on the resolved device. Only if that list is empty does it fall back to LockHolders, and it reports the front entry. So any process that has the device open wins over one that holds a lock. When a phone simulator or a monitor keeps the port open with a low PID, the message names it, even though the real blocker is something like a python3 flasher holding an flock. The order is simply backwards for this question. An exclusive lock is what refuses our open, and an open file descriptor usually doesn't.

I want the choice made in one place that can be tested against a fake /proc, not inside PosixPort, which reads kProcRoot and getpid() directly. So I'm adding HolderInTheWay(device, procRoot, selfPid) next to ProcessesHolding and LockHolders in the port holders module. It asks LockHolders first, falls back to ProcessesHolding, and returns std::nullopt when both are empty. The header needs <optional>. Holder then shrinks to resolving the single device, calling HolderInTheWay, and mapping the result to PortHolderId. I could have just swapped the two calls inside Holder, but then the ordering would only be tested through a real port. Doctor (serial setup check) uses the same readers, and putting the rule behind a named function with a comment saying why locks come first keeps the next person from flipping it back.

A few cases to handle. With no holders at all, the result stays nullopt, as before. Both readers take selfPid, so the asker itself shouldn't be named. With no lock, the fallback still returns the first process with the port open. If /proc/locks holds a waiter line ("->") on the same inode, that is probably skipped by LockHolders already, but I want the test fixture to include one so a waiter can't be named by mistake.

For the test, the lock-building code in the "locked by a program whose files this user may not read" case moves into a MadeUpPc::Lock(pid) helper. It writes /proc/locks with an unrelated POSIX lock, pid's FLOCK on the device's major:minor:inode, and a waiter. The existing case then just calls pc.Lock(4243), so its expected finding is unchanged.

The new test is PortHolders.TheOneInTheWayIsTheLockHolder, and it pins three things. First, an empty PC gives no holder. Second, with velkano-phone-sim at PID 300 and the asker velkano-cli at 1000 both having the port open, the answer is velkano-phone-sim. Third, once python3 at 31000 has it open and holds the flock, the answer is PID 31000, python3, even though the simulator has the lower PID.